Startup is slower than it needs to be. Working out which installed font stands behind each face name costs a noticeable slice of time per name, and it adds up when many names are resolved at start. That lookup should be cheap, and the chosen faces must stay the same as they are now.

InstalledFace caches its answer per face in a static hash. On a miss, it calls QFontDatabase::hasFamily for the face and then for each of QFont::substitutes until one matches. The cost is inside hasFamily: asking about a single family makes fontconfig resolve the name as an alias first, which takes a fraction of a millisecond per name. That is why I want to avoid per-name queries rather than cache harder, since the per-face cache already exists and the first lookup of each name is the expensive one. Instead, I fetch QFontDatabase::families() and test membership case-insensitively, so the matching stays as forgiving about case as the old calls probably were.

The fallback order stays as it is: the face first, then its substitutes in order, else the face itself. I still fetch the family list on every cache miss. If that call turns out to be costly, holding the list once is a later step.

A test should pin down three cases. A face that is installed must map to itself, including when the name differs only in case. A missing face with an installed substitute must map to that substitute. A name with no match at all must come back unchanged.